The CLI upload test over the pty only checks the confirmation prompt in MODBUS mode, and only for the word "MODBUS". Its comment also wrongly talks about the serial number. The test should pin the exact confirmation text, answered OK, for both protocols.

Right now uploadMatchesWindowSave compares the CLI-saved file with the window-saved file. Then, only when modbus is true, it checks that r.errText() contains "MODBUS". The comment above that check talks about the station's serial number, which has nothing to do with what the line asserts. The check is loose in two ways. Any stray "MODBUS" in stderr would satisfy it. And in own-protocol mode nothing is checked, so a missing or wrong confirmation there would pass unnoticed.

I'll pick the full expected prompt from modbus: "Read all parameters from the controller (MODBUS)? [OK]" or the "(own protocol)" variant. Then I assert it unconditionally with QVERIFY2, printing errText on failure. Including "[OK]" pins that the prompt was actually answered, not just shown. The strings must match what the CLI prints character for character, so I should check the CLI's message source. I'll also fix the comment to describe the confirmation.